A streamer has no way to steer the thanks from outside OBS's properties dialog. They cannot pause or resume them, or trigger other controls, from a script or an obs-websocket client. Such clients also never hear when the logic assembly takes a gift or shows a thanks for a channel, so overlays and bots cannot react. Separately, the source's reported size follows the measured base size rather than what is actually drawn. OBS's selection box, crop, filters and screenshots can therefore miss part of the text. Controls and events should reach the right source by name, and the reported size should match the drawn texture.

Today the core object holds a plain `ImageSource*`, changed under the host's drawing lock. The comments on `Adopt`, `BeginScene` and `Configure` say the measured base size becomes the source's size, so a font change resizes the source. The drawn texture can differ from that, and OBS then works on the wrong box. The OBS side needs the texture's own pixel size for Width and Height. That lives on the concrete image type, so I narrow the pointer and `ImageForDrawing` to `MorvikThanksImage*`, cast once where `CreateThanksSource` returns. The comments then need rewording: the base size is still measured and loaded, but the drawn size is the texture's.

For controls I add a `Control(action, gifts)` method that runs on the core thread. The core thread is the one place `settings_` may be touched. It returns the logic assembly's JSON answer as a string, which the OBS side can hand straight to a websocket request. An unknown action and a source already losing its image each get an error answer instead of a call into the assembly. The properties view shows a pause or resume button, so the core has to remember the paused state. I keep it in an atomic `paused`, readable from the UI thread without the core. I set it only when the answer parses as an object with a boolean "paused", and I refresh the properties only when the value actually flips. A malformed answer leaves the state untouched instead of guessing.

For events, the assembly reports per channel, keyed by its settings element, not per source. A single static `ForwardChannelEvents` installs one sink that walks the live sources and matches on `settings_`. That avoids a sink per source that would have to be unhooked on destroy. A source removed in the meantime simply drops out of the live list. A gift's payload goes out as is, and a thanks goes out wrapped as a JSON object with "text".

Hotkeys and the busy-core timeout belong on the OBS-side wrapper, which probably needs the strong source handle passed in. Tests against the reference assembly should pin three things. Each control is answered exactly once, with message 300, before its command returns. Gifts arrive as 301 and thanks as 302 from the engine's thread. This should hold in both the UTF-16 and the 8-bit block modes.